When a pick list kept on the shared drive is saved from one workstation, the whole file is replaced with that window's items. Anything another workstation added or removed after this window loaded the list is silently lost. When a missing list is first created, two workstations can also race each other. Saving should keep other workstations' edits and apply only what this clerk added or removed. If the same item was changed elsewhere too, the save should be refused and the clerk told. Afterwards the window should show the file as it now stands.

Today, ListeFichier::Ecrit writes the given items one per line through EcritFichierEntier. That is a whole-file replace, so a failed write keeps the old file. Liste::Command1_Click passes it everything currently in List1. LitOuCree and Liste::Form_Load call Ecrit with the single item "-" when the file is missing. The replace itself is the cause of the problem: the window never remembers what it loaded, so nothing separates the clerk's own edits from edits made on other workstations in the meantime.

Making Ecrit smarter would be the wrong place to fix this. It has no idea what was loaded. So I'm removing it and routing saves through FichierPartage::EnregistreListe. That function takes the loaded items, the wanted items, and a way to parse the file's current text. It counts items on both sides, so duplicates are handled as multiplicities, and merges the differences into what the file holds now. On conflict, it asks whether to reload. Creation of a missing list goes through FichierPartage::CreeListe, which probably leaves alone a file another station has just made. The parser is the part this file has to provide. I'm adding ElementsTexte, which splits the text with LegacyText::splitLines and runs the same elementsLigne logic as lit(). I'm pulling that logic into a shared elements() helper so the merge reads items exactly as every reader does. ElementsTexte deliberately skips the type normalisation of LitElementsTypes.

In Liste, I need to keep the loaded items in m_charges, even when the read fails. After a successful save, or when the clerk accepts the reload offered after a conflict, a recharge() re-reads the file and redisplays it through a shared montre(). The header comments change with this.

Tests should cover these cases:
- An item added elsewhere between load and save survives the save.
- An item removed here but also removed elsewhere doesn't fail.
- ElementsTexte matches LitElements on quoted, comma-separated lines.
- Creating an already-existing list leaves its contents untouched.